The error-message table near the top of the GIMP gradient reader, and one refusal call further down, are written as single lines that run far past the project's column limit. The formatter check flags them, and they are hard to read and review side by side. I'd like this file, and the sibling format readers with the same kind of message tables, brought into the project's formatting style. The user-visible sentences must stay exactly as they are, because they are the translation source texts. Existing translations have to keep matching, and every reader should behave exactly as it does now.

Each message is declared as an `i18n::CorePattern` aggregate on one line. It holds the context "formats", the Italian sentence wrapped in `QT_TRANSLATE_NOOP`, and sometimes a trailing brace list such as `{2}`. That list probably marks which placeholders carry text taken from the file. kNotASegment, kBlend, kEndType and the others cram all their pieces onto a single line of well over a hundred columns. The same goes for the early `Refusal(1, ...)` in `ParseGimpGradient`, which rejects files whose first line is not the header. Nothing is wrong with the behaviour. The problem is only that these lines break the formatting rules every other file follows, and the formatter check trips on them.

I'll let the formatter produce the layout instead of wrapping by hand. That keeps this file consistent with the sibling readers, and they get the same treatment at the same time. Short entries such as kNotANumber, kFirstSegment or kLastSegment end up on two lines: the declaration, then the context, the macro and, for kNotANumber, the index list. Longer ones break after the context, or push the literal onto its own indented line under `QT_TRANSLATE_NOOP`. I considered turning formatting off around the table. I rejected it because it leaves a permanent exception in a file that has no real need for one.

The main risk is the translation keys. `QT_TRANSLATE_NOOP` uses the literal as the source text, so any change to the wording, spacing or punctuation would orphan existing translations. Most messages fit once the macro starts its own line, so their literals stay whole. kNotASegment is the exception: it is too long even then, and the formatter splits it into two adjacent literals. The split falls after "sinistra, " with the trailing space inside the first piece. The compiler joins the two pieces back into the identical sentence. I still want to confirm that the translation extraction tool also concatenates adjacent literals inside the macro. If it does, the extracted catalogue keeps the same source text. If it does not, that one message would lose its translation.

Other edge cases are minor. The escaped quotes in kNotANumber and kNotWhole, and in the header refusal around "GIMP Gradient", have to survive untouched. The `{2}` index lists must stay attached to the same patterns and not drift onto a neighbour during reflow. The `Refusal` call keeps the line number 1 as its first argument. Only the message wraps under the macro.

Outside this file, the sibling readers get the same reflow. There is the colour-table reader with kColourNotANumber and kNotSlice, the gradient reader that reports byte offsets, and the Kalles Fraktaler palette reader. In the last one a doubled blank line after the table collapses to one. No headers, callers or build files should need to change, because no declaration changes type, name or value.

For verification, no new test logic is needed. The existing tests that compare refusal messages and line numbers should pass without edits. Any failure would mean a literal was altered. What is worth pinning down is that the extracted translation source strings are byte-identical before and after, especially for kNotASegment. A run of the formatter check over these files should then come back clean.